Today a command can be guarded by only one right, so the trial balance only opens for operators who hold its single code. It should open for anyone holding any right under 查询帐簿. When an operator lacks all of them, the grey-command hint and the refusal message should name every acceptable right by its dialog name.

HoldsRight now treats the command's right as one code: it returns false if the code is empty and otherwise searches the operator's rights string for that code. A command that several rights should open cannot say so. I'll let a command's right list alternatives separated by '|'. HoldsRight then splits the field and succeeds if any non-empty piece is found. A plain code splits into itself, so single-right commands behave as before, and an empty code still fails. I'm also adding a helper that joins each piece's table name with "或". A piece not in the table falls back to its raw code.

MissingRightText can call that helper instead of looping over RightsTable itself. RightRefusal uses it when FindRight fails on a barred code that lists alternatives. The command table's consistency test must split the field, and the app test must treat a command as enabled by any of its alternatives. New tests should cover holding either alternative, holding none, an empty rights string, the joined names, and that 0301, 0304 and 0307 each open the trial balance.